The effect_param_t record parser reports kNoHeader both when a caller passes no view to fill and when the record really is shorter than its 12-byte header. A caller that forgets the output pointer is told that its perfectly good record is malformed, and that sends people debugging the wrong side. The two failures should be reported apart, and a test should pin down the result for the null-view case. Two header comments also need fixing. One claims the record is always little-endian. The other misstates when makeEffectParam returns an empty vector.

Right now `parse` begins with a single check, `out == nullptr || bytes.size() < kEffectParamHeaderBytes`, and that check returns EffectParamError::kNoHeader. A null output pointer is a bug in the caller. A short record is a fault in the client's data. Both come back with the same code, so anyone logging or branching on the error can't tell them apart. I'll add a separate error value for the missing output view and give each condition its own early return. The null check goes first, so a caller that passes no view gets that error whatever the bytes are. I'm adding a new enum value and not asserting, because this reader is meant to report problems as values, never crash on them. I'll put the new value right after kNone so it reads as a caller-side error ahead of the record-shape errors. Anything that switches over EffectParamError exhaustively, such as a toString, probably needs a new case, and I still need to check for that.

While I'm here I'll fix two comments. The file header says "little-endian, native order", but the loader reads fields in host order, so the comment should say host byte order, which is little-endian on the devices these plug-ins run on. The comment on makeEffectParam says it returns empty "when the value's size does not fit vsize". The guard actually compares value.size() against UINT32_MAX minus kEffectParamValueOffset, so the real limit is that the whole record length has to fit in 32 bits.

The test should take a well-formed record, say psize 4 and vsize 0 with just an id, pass a null view to both parseEffectParam and parseEffectParamById, and expect the new error from each. That shows a caller that passes no view gets the new error, not kNoHeader, even when its record is well-formed.